Several Excel link and session tests depend on a workbook in the shared test-data corpus. When the shared directory is unavailable, those tests are skipped. They should run everywhere, using a merged-block workbook that ships with the test support itself.

Today the test that opens a linked workbook at its sheet starts with TESSARINE_NEEDS_SHARED_DIR(). It then copies merge_block_centered__merge_range02.xlsx from SharedDir()/testdata/xlsx into SimHome() as Linked.xlsx. Many sibling fixtures copy the same corpus file the same way, among them the StoredWorkbookTest, ProjectWise, OutputToDgn and pre-import fixtures. So whether these tests run depends on an external corpus, even though all they need is some workbook with a merged block on Sheet1. The fix is to resolve a local workbook through a TestWorkbook helper in support/TestWorkbooks.h, here "merged-block.xlsx", and drop the shared-dir guard.

I prefer one named helper over repeating the path in each fixture. It gives a single place to locate the file, and the corpus filename stops leaking into assertions. One pre-import test spells the filename inside a message-box string, so that expected text has to change to merged-block.xlsx. The local workbook must probably keep whatever the tests read, such as the merged block and Sheet1. I should check that before trusting that this test still passes without change.